Printing a document to PDF or SVG always writes a temporary file next to the output and then renames it into place. That breaks when the output is a FIFO or a device, for example a pipe to another program: the rename fails or replaces the special file instead of writing into it. Printing should write to such outputs directly. For regular files, a failed print should still leave no partial file, and errors should keep their current form.

Today PrintDocument builds `outputPath + ".part" + ext`, writes the recording there with WriteRecordingPdf or WriteRecordingSvg, and then calls std::filesystem::rename over outputPath, removing the temporary file if either step fails. That works for regular files but not for a FIFO or a device node. Other writers in the project (the JSON and orvex saves, the PNG background writer, the run command's picture output) repeat the same pattern. I am moving all of them onto one shared helper in platform/base/SafeFile.h that takes the requested path and a callback writing to whatever target it picks: a temporary name renamed into place for a regular file, or the path itself for a FIFO or device. Fixing each copy separately would keep the duplication.

The callback has to choose PDF or SVG from `ext`, which comes from the output path, and not from the target name, because the helper's temporary name may not keep the extension. The cleanup and rename error handling move into the helper, so `error` becomes the output path followed by the helper's reason. Tests should check three things: printing to a regular file gives a complete file, a failed print leaves neither the output nor a leftover temporary file, and printing to a FIFO streams the PDF or SVG to the reader.